The `run` command handles diagnostics differently from `localize` and `separate`. It offers only `-q/--quiet`, so there is no way to have a host error show where in the source it was raised. It also cannot turn input warnings, such as a file shorter than its header says or samples that are not numbers, into errors. `--frames` accepts any non-negative number. It should take only whole frame counts that fit in an int, and reject anything else with a clear message. `run` should take the same `--quiet`, `--verbose` and `--strict` options as the other commands, so users get consistent behaviour across the tool.

Today `RunOptions` holds a single `quiet` bool, which only turns off the `ProgressBar`. Errors are formatted by `describeHostError(e)`, which gives just the exception text. `--frames` is checked with `CLI::NonNegativeNumber`. That check probably lets through values a `long` frame count should not take, such as fractions or numbers beyond int range, and its message says nothing about frames. The other commands already share a set of diagnostic options, with a `Diagnostics` struct filled by `addDiagnosticOptions`. So the fix is to reuse that here rather than add `run`-specific flags. I swap `quiet` for `Diagnostics` and register the options through the shared helper. The progress bar then reads `diagnostics.quiet`, and the host-error path passes `diagnostics.verbose` to `describeHostError` so the source location is appended.

For `--strict` to mean anything during a run, I need an `InputWarnings` guard for the whole of `runNetwork`, built from `diagnostics.strict`. It installs the warning handler and restores the previous one when it goes out of scope. In strict mode a warning throws a `std::runtime_error`. `runNetwork` already has a `std::exception` catch that reports it with the network name and `where()`, so no new path is needed. In non-strict mode the warning goes to standard error after clearing the line when standard error is a terminal, so it does not collide with the bar. The guard is declared before the `ProgressBar`, so it is destroyed last.

For `--frames` I use `WholeNumber({0, INT_MAX}, "a number of frames")` from OptionChecks, which needs `<climits>`. The default of -1 still means "no limit" because the check only applies when the option is given. Tests should cover several things. `-q` must still hide the bar. `-v` must add "(at …)" to host errors. `--strict` must make a short or non-numeric input fail. `--frames 1.5`, `-1` and a value above INT_MAX must be rejected, while `0` must be accepted.